The print-clock-cards window cannot be built yet. Like the window that shows the cards, it needs the employee-selection block: a "Dipendente singolo" mode box, first and last employee-number boxes, and a picker that lists every employee by number. Today each window would have to wire these controls by hand. The block should be shared, with each window keeping its own control names.

Today the header offers only the free logic: checkEmployeeRange takes the mode flag, the two texts and the empty-ends rule and returns an EmployeeRangeCheck. Every window still has to build the FDipS box, the caption label, FDip1, FDip2 and the picker button itself. It also has to swap the caption between "Dipendente" and "Da dipend. a dipend." and show or hide FDip2 and the picker. The whole-list picker lives in the clock-card helpers as pickEmployeeByNumber. A second window that needs all of this would mean copying it. So I am turning the block into a QWidget, SceltaDipendenti, in the framework next to the check. It covers reset, applyMode, single, check and pick. The check writes the corrected texts back into the boxes. The picker query moves in with it, so pickEmployeeByNumber goes away. I need to confirm that no other caller of pickEmployeeByNumber remains.

The windows name their controls differently. The caption is "Label3" or "Label4" and the picker "SSCommand2" or "SSCommand1", and some put the mode caption on a separate "Label1". So the constructor takes a small Names struct and does not hard-code them. An empty modeLabel means the checkbox carries the text itself, and the modeLabel member stays null in that case. The members stay public, so each window can attach its own leave checks to FDip1 and FDip2 and set FDipS as the first field. Tests should pin down three things. reset gives range mode with both boxes empty. applyMode keeps the texts and toggles the visibility of FDip2 and the picker. check writes back the normalized texts.